The whole-run benchmarks give misleading numbers. The order-400 runs write so much data that the disk is still flushing it when the next benchmarks start, which slows them down. Also, the order-200 runs are not measured next to the I/O floor they are compared with. The benchmarks should run in an order that keeps these comparisons fair.

Today whole_run_ours is registered for orders 50, 100, 200 and 400. After it comes io_floor for 200 and 400, and then whole_run_baseline for 50, 100 and 200 with a single iteration. Google Benchmark runs them in registration order. So the order-400 run of ours, which writes about 2.4 GB, comes right before io_floor at 200. The disk is probably still writing back that data for seconds afterwards, so the floor at 200 and the baseline runs after it measure a busy disk. Nothing in the file pauses or syncs between benchmarks to stop this.

I would rather fix this by ordering than by adding a sync or sleep inside the benchmark bodies, because that would change what the timed loop measures. I split the registrations. First ours at 50, 100 and 200, then the floor at 200, then the baseline, and only then ours at 400 followed by the floor at 400. The floor at 400 still runs after heavy writes, but right after its own comparison run, which is the pairing that matters. The arguments, units, UseRealTime and Iterations(1) on the baseline stay the same. I add a comment explaining the order so nobody re-merges the calls. I can check the order by reading the benchmark list output.